When yt-dlp cannot parse a line of a cookies file, it prints a warning that repeats the whole line, cookie value included. That value then shows up in logs or output kept by the app. Cookie values must never be kept, including ones echoed in warnings and ones in verbose "Cookie:" request headers.

The test for this area currently checks only SavedInfo::withoutCookies. That function strips the top-level "Cookie" header, the per-format "cookies" field and the lowercase "cookie" header from saved JSON. What it does not cover is yt-dlp's own text output. A cookies-file line with an invalid expiry, such as "soon", comes back in a warning as a quoted, tab-separated line that includes the value. A verbose "> Cookie: session=..." line carries the value in plain text as well. I am adding CookieFile::withoutCookieValues to scrub text lines. Whoever captures yt-dlp's output probably needs to run it before storing or showing anything, and I still have to check where that output is kept.

I am widening the existing test and renaming it noCookieValueKept. It will assert that kValue disappears from both forms. The echo case matters most. In the warning the tabs and the trailing newline are escaped as literal backslash sequences, not real tabs. So matching has to work on the escaped form: the value is the field after the name on that echoed line. The Cookie-header case must drop everything after "=". The JSON checks stay as they are.